The number scanner now lives in its own scanning module, and its counting call returns the count of numbers read, the count of matches and how the reading ended, instead of adding to counters it is handed. The linear search has to work with that interface. The one-line warning for a reading that stopped early should also sit with the rest of the shared search dialogue, so the menu code stops depending on the old search file header.

Right now `countMatches` passes the stream and target to `countNumbers` along with `comparisonCount` and `instanceCount` by reference, and returns only the `ScanEnd`. `reportEarlyStop` probably comes in through `search/numberFile.h`. The new `countNumbers` in `scan/numberScanner.h` takes the streambuf and target and returns the two counts together with `end`. That leaves the wrapper with nothing to do, so I drop it and have `linearSearch` store `count.numbers` and `count.matches` in the globals itself. Note that this assigns the counters rather than adding to them. I still need to check whether anything relied on the adding, though each search should start from zero anyway. The failbit after the scan and the stream rewind stay as they are.

I move `reportEarlyStop` into this file and declare it in its header, so the sorted-file search can use the same message with "sorted file". For `endOfFile` it stays silent. For the other stops it writes the file name, `end.line` and a short reason to standard error: not a 32-bit whole number, read error, or out of memory. Other callers of the old header probably need their includes updated too. Tests should check that the counts agree with a plain extraction loop and that each stop kind gives the expected line, with nothing printed at the end of the file.